The feathering selection is kept in two loose globals: the mask width and the band height the table uses. Both survive from one job to the next, and nothing can return them to their startup values in a single step. When a new pipeline job starts, it can still see the previous job's width or band height. I want this selection grouped into one piece of state that can be reset along with the rest of the library state when a job is set up. The startup values must stay the same: width 880 and zero soft lines. Feathering output must not change.

Right now `SelectSoftenFamily` writes `gSoftenWidth` from the chosen shape. `BuildSoftenTable360` reads that width back and writes `gSoftLines`. In no-feathering mode (`softenmode & 3 == 3`) it sets the value to 0. Otherwise it sets it to the trimmed band. Swath processing then reads both globals to build its `SoftenTable`. The width starts at 880, which matches `kSoftenWidthMax`, and the band height starts at zero. After a job they keep whatever was last selected. The other pipeline state is being grouped into structs (intake ring, host settings, run counters) so the job setup can reset everything at once. These two values need the same treatment. I will put them in one struct whose member defaults hold the current startup values, so that assigning a default-constructed instance restores them. A separate reset function that sets each field by hand would be easy to forget whenever a field is added.

The logic stays the same. Only the storage moves, so the selected widths and band heights, and the all-0xFF table in mode 3, must come out exactly as before. The header declaration and the comment on `BuildSoftenTable360` change to the new name. So do the reader in swath processing and the feathering tests. Whether the library reset really clears this struct still needs a check where that reset is written. A test should show that the width and soft lines go back to 880 and 0 after a reset. The existing family-table and layout expectations should stay as they are.